The sources don't follow one formatting style. In the message-building file, several function signatures and return statements run past the project's line width, while one return statement is wrapped even though it now fits on fewer lines. Other files have include blocks out of alphabetical order and short `case` labels or `if`/`else` branches packed onto a single line.

I want every file to match the project's formatter output exactly, with no change in behaviour. The goal is that a format check passes cleanly and later reviews show only real changes, not layout noise.

The file builds the user-facing Spanish error messages by concatenating literals with paths, table names and values. Functionally nothing is wrong. The issue is layout. `invalidValue`, `cannotSaveTableAfterReplacing` and `lessonsOnUnknownDay` each have a parameter list on one line that is too wide. So is the body of `tablesBeingReplaced`, the `cannotSaveDocument(path, int)` overload, the `withoutExchange` branch in `noDriveCWithExchange`, and the one-line `cannotSaveDriveC`. The `known()` return at the end of `encodingFailure` has the opposite problem: it spans three lines when two would do.

I won't fix this by hand-tuning line breaks. I'll run the formatter over the whole tree with the project configuration and accept its output. Hand edits would drift again, and the other files show the same configuration doing more than reflowing. It sorts includes, so `formats/…` headers move after `exchange/…` headers, and `import/…` lands between `formats/…` and `tests/…`. It splits stacked `case` labels in `isBinary` and `textAt` onto their own lines. It breaks single-line `if`/`else` bodies in `parseInteger`. It expands the one-line `reserveRows`. It also joins lines that now fit, such as `appendUsedRows` and the fuzz helper `count`. Applying one tool keeps all of that consistent.

The key constraint is that the message text must not change. Callers, and probably tests, compare these strings. Every edit here only moves whitespace between tokens. String literals stay whole and unsplit, the order of the `+` operands is untouched, and the `EROFS` ternary still chooses the same two alternatives. A literal containing accented characters like "está" or "codificación" is never broken across lines, so its UTF-8 bytes can't be affected. The width counting around those characters only decides where the formatter breaks between tokens, and that has no effect on output.

The headers have to change together with this file. The declarations of `invalidValue`, `cannotSaveTableAfterReplacing` and `lessonsOnUnknownDay` have the same overlong form. Formatting only the definitions would leave the header inconsistent, and the next format check would flag it. The comments above those declarations stay as they are. Include reordering carries a small risk in general, because a header that silently depends on something included before it would break under a new order. `Table.cpp` and `ResourceLists.cpp` include their own header first, which limits that risk. Still, I need a full build of every target, including the fuzzers, to confirm that no implicit dependency on include order surfaces.

The same care applies elsewhere. The long `fprintf` in the fuzz target is only re-wrapped, so its format string and argument order must stay aligned. The `switch` fallthroughs in `textAt` must keep every letter mapping to the same result: 'T', 't', 'Y' and 'y' give "T"; 'F', 'f', 'N' and 'n' give "F"; anything else gives an empty string.

For verification, the existing tests on message texts, table parsing and import should pass without any edits to their expectations. That is the real evidence the change is behaviour-neutral. A formatter dry run over the tree should then report nothing, and adding that check to the build or CI would keep the tree from drifting again.